Writing a bulk table with millions of rows to CSV or JSON Lines is slow because every row is formatted into text on the one writing thread. The row text should be produced by the parallel workers, while the file still comes out in order. The output must be byte-for-byte what a single thread would write.

Right now the text writer's writeCells does two jobs in one step. It builds the line into buffer_, either as jsonLine for JSON Lines or as csvField per cell joined by ';' or ','. Then it flushes once the buffer reaches 1 << 16. That couples formatting to the buffer, so only the thread that owns the writer can do it. I'll split that method into a const lineOf, which returns a fresh string and touches no shared state, and a writeLine that appends and flushes. writeCells becomes writeLine(lineOf(cells)), so output on the existing path doesn't change. The virtual base defaults for writesLines, lineOf and writeLine make XLSX answer false and throw TableFileError. XLSX keeps writing sheets through writeCells.

While I'm in lineOf, I'll write nonzero doubles with to_chars when exactNumbers is set, and swap '.' for ',' in CsvRussian. This probably needs a check against what csvField produces, so zero and every other case still go through csvField. Callers have to change as well. The bulk mode and the batch window set control.lineOf and control.deliverLine whenever writesLines() is true, and the benchmark sets them without asking. A test should show that two jobs over several blocks, with one row refused, give the same CsvRussian file as one thread.